The sonar chart cannot show fish depths. In the normal chart direction the ring bitmap is written right to left, so the stored picture runs backwards in time. Any text drawn into the ring would come out mirrored on screen. Fish depths should appear as numbers above and slightly before each fish symbol, in the user's depth unit and including the keel offset. For that to work, the ring needs to run forward in time in the normal direction, the same way the screen reads. The reversed direction should keep working, and the page canvas should still show the newest column at the right in both directions.

Today `ChartView::restart` puts the write column at `width_ - 1` in the normal direction, and `advance` moves it one step left each ping. `ringColumn(age)` therefore adds the age offset to `newestColumn_`, so older columns lie further right in the ring. `drawOn` copies one column at a time with `ringColumn(columns - 1 - dx)` to turn the picture round. Symbols are nearly symmetric, so this is fine for them. Text is not symmetric: glyphs drawn with a `Canvas` onto the view's surface would read backwards. That is the real blocker for writing fish depths into the ring.

I will invert both directions. In the normal direction, `restart` starts at column 0 and `advance` steps forward, wrapping at the width. `ringColumn` subtracts the offset in the normal direction and adds it in the reversed one. The reversed direction gets the old backward walk and keeps the per-column copy in `drawOn`, which I leave in place. The normal direction can now copy in at most two blocks. The first block runs from the oldest visible column, `ringColumn(columns - 1)`, to the ring's right edge. If the visible span wraps, the second block starts at column 0. This is cheaper than copying column by column.

Another option is to keep the ring as it is and mirror the text as it is drawn. That would need a mirrored text path in the canvas, and it would break again for any other text later. Making the ring match the screen is the cleaner fix. Fish depths still make no sense when the chart is reversed, so `drawFish` only writes them when `reversed_` is false.

A number goes at `textAge = age + symbol.width + 10`, 13 rows above the symbol's row. It is skipped when the text row falls outside the view or `textAge` reaches the painted column count, so nothing is drawn into unpainted ring columns. The value adds the range top and the depth offset, then scales by a unit factor. A new `setDepthDisplay` call sets that factor and the keel offset. A factor that is not positive falls back to 1. `configureFish` now passes the keel offset instead of 0.

The existing ring test changes its expectations. After three processed pings in an 8-wide view, the newest column is 2, the oldest is 0, and the write column is 3. After eight more pings the write column is back at 3. The page canvas test should run twice, normal and reversed, each after `restart()` and after 80 pings so the ring has wrapped. In both runs it should check that `drawView` matches `copyView` pixel for pixel and that the newest column is at the right. It should also check the ring's step: `ringColumn(1)` is one behind `ringColumn(0)` in the normal direction and one ahead in the reversed one. A ping-cycle test should confirm that depth text pixels in palette indices 26 and 27 appear in the rows above and the columns before a fish.